The start-up channel currently hard-codes the ready line "READY=1", and the caller picks only the environment variable. Callers should be able to choose both words: the variable and the ready line. Words a channel cannot carry should be refused before anything launches. The probe test helper has to follow the new way of naming its channel.

Today `launch_and_await_start` takes a bare variable name. It refuses only an empty name or a name containing "=". The reader then waits for the fixed `kStartReadyLine`. The program side, `StartChannel::take`, also receives only the variable. So a user who wants a different ready line cannot express it. The variable and the line are really one agreement between the starter and the program. I'm bundling them into a single words value that both sides receive. The probe defines its words once, in process_probe.h, and this helper, the probe's main and the tests all use that definition, so the two sides can't drift apart.

Validation moves into one check. It applies the old variable rules and adds rules for the ready line: it must be non-empty, a single line, and at most `kStartReadyLimit` bytes. Because the check runs first, bad words return invalid and nothing is started. In this file I only need to include process_probe.h and pass `probe::kChannelWords` instead of the string literal. Tests should pin down that these cases return invalid: an empty variable, a variable with "=", an empty ready line, a ready line with an embedded newline, and a ready line one byte over the limit.